When an envelope is printed and the recipient address runs out of its window, or off the envelope at a place the user chose, the warning is worked out from a separate measurement of the address. That measurement is not where the printed layout actually puts the block. So the warning can disagree with what ends up on paper, or miss a real overflow. The check should be based on the block exactly where the page layout placed it. The user should still be asked before anything is sent, and nothing should reach the printer if they decline.

Today print() calls printDespitePlacement before EnvelopePage::prepare and before EnvelopeRenderer::layOut. It passes the raw recipient, sender, format and placement. placementFault then measures on its own terms. For a window it asks EnvelopeWindow::overflow with the TextBlock. For a free place it builds a throwaway SeriesJob around a reconstructed Envelope and calls fit(text), and that re-measures with its own PageSurface. Neither path looks at the rectangle the renderer really drew. Any difference between the two, in margins, fonts or where PlaceRecipientBlock lands, shows up as a warning about a block that isn't the one printed.

My plan is to lay the page out first. Then I judge the Blocks that EnvelopeRenderer::layOut returns for this printer and offset. placementFault and printDespitePlacement take the Envelope and those Blocks. When there is no recipient block, nothing is placed, so I report no fault. For Window mode I call EnvelopeWindow::overflow with the block's size and the line count from ITextSurface::lines. For Free mode I use a static SeriesJob::fit(envelope, blocks), so the series code and single-envelope printing share one judgement. Other modes stay silent.

An alternative would be to keep asking before layout and make the separate measurement match the renderer more closely. But that just keeps two layouts in step by hand. Measuring after layOut means drawing has already begun on the printer. So if the user answers no, I call printer.abortDoc() and return before setDocumentTitle and finishPage. The page is dropped rather than sent, and that is why IPrinter needs an abortDoc. The comment should say the page goes out only once the user has heard where the recipient went. The format check before prepare still comes first.

The test recorder printer needs an abortDoc override that counts aborts. The window test should stop expecting that nothing is drawn when the user refuses, since drawing now happens before the question. It should instead pin that ends is 1 and aborts 0 on yes, and ends 0 and aborts 1 on no. The message text and the Oui/Non buttons it already checks stay as they are. The free-place test should still show a fitting address printing without any prompt. Other callers of the old render(sender, recipient, format) signature probably need moving to render(envelope).page, and the series tests already do this.